Tests that fork child processes while the loopback HTTP test server is running sometimes hang under the sanitizers. The server's startup only waits until the server reports that it is running. At that point its worker threads may still be starting up and allocating. A fork taken in that window can leave the child stuck on an allocator lock that some worker held. Startup should not return until every worker thread has fully started and is waiting for work, so that forking afterwards is reliable and these tests stop hanging intermittently.

At present `Start` binds to a loopback port and runs `listen_after_bind` on a separate thread. It then spins with `yield` until `m_server->is_running()` is true or `kStartBound` passes. `is_running` only says that the listener is up. It says nothing about the worker pool that httplib builds through `new_task_queue`. I expect the default pool's threads are still being created and allocating per-thread state at that moment. A test that forks right away can copy an allocator lock that a worker holds. Under the sanitizers the child then blocks forever on it.

I can hook in through httplib's `new_task_queue` factory and return my own `TaskQueue`. It is a small pool whose constructor starts four threads. Each thread takes the mutex, bumps `m_started`, notifies, and then waits on the condition variable for jobs or for stop. The constructor does not return until `m_started` equals the worker count. Then it sets an atomic flag, `m_workersIdle`, which belongs to the server object, so the header needs that member. `Start`'s wait loop then requires both `is_running()` and `m_workersIdle`, and keeps the same deadline. I thought about adding a fixed sleep, or polling some httplib internal. A sleep only narrows the window. Owning the pool gives a real handshake. The pool is also tiny: `enqueue` pushes a job and notifies, and `shutdown` sets `m_stop`, notifies and joins. The destructor calls `shutdown`, so joining twice is harmless because of the `joinable` check.

Edge cases matter here. A worker exits only when `m_stop` is set and the queue is empty, so jobs already queued still run during shutdown. A job runs with the lock released, so one long request does not block enqueueing. The flag is written from whichever thread constructs the pool, probably the listen thread. That is why it is atomic. The deadline loop still bounds the wait if construction never finishes. Taking jobs from the front of a vector is linear, but with only four workers and test traffic that cost does not matter. The new `<condition_variable>` include is needed. I should check that the header already pulls in `<atomic>` for the new member.

A test should start the server and fork at once, many times, under the sanitizers. It should assert that each child exits promptly. It should also confirm that requests are still served and recorded through the pool, and that destroying the server joins cleanly without hanging.